Today a run can only be stopped through one process-wide record of a termination signal. Tests have to catch signals, raise them and then forget them so that one test's signal does not end the next test's run. Code that owns an operation cannot ask it to stop without raising a real signal. Each run and each operation should carry its own stop that a signal can feed and the owning code can also ask directly. The database add, the sort, lease waits and menus should all honour it.

Right now the signal handlers write into a global sig_atomic_t and a wake pipe, and every wait reads that shared state. Tests call catch_termination_signals, raise SIGTERM and later forget_termination_signal. The session driver's TearDown even forgets the signal "so a test's signal must not end the next test's run." That shows the state leaks between runs. It also means the add walk, compile's sort, wait_for_lease and the menu kit can only be stopped by a real signal. I want a StopSource that a run owns, and a token passed down. A scoped TerminationSignals object points the handlers at one source while it is alive. The handlers still need a single atomic pointer, because a handler takes only the signal number and can reach no other parameter. It is scoped, though, and a hang-up flag stays for the exit check.

For the add tests, EngineContext needs the session's stop as a new member, so the brace initializer in AddTest's add helper grows a session_.stop field. The hanging-archiver exit test builds a TerminationSignals on stop_ instead of catching signals globally.

The new add test should show that the stop alone, with no signal and no Esc, ends the walk. A progress sink that never asks the user is important here. It proves the check comes from the operation's stop and not from the progress sink. With stop requested before the add of two files, I expect only A's record to be kept, since the walk ends after the file in hand. I also expect "Aborted by user during database add" to appear once in the log. wait_for_lease, run_qatsm and Ui also take a token, and their callers and tests change to match.